Opening a file that is not one of ours breaks the program in confusing ways. If it is named .MAP (a linker's map file, say), it is treated as a board. If it is given as a game (a note, a picture), it goes straight to the game reader. The user then gets prompts for symbol sets or maps, or odd failures. Such a file should be recognised by its contents, reported in a single message that names it, and nothing should be opened.

Today the main form picks its path by the extension alone: a name ending in ".MAP" goes to new_game_command, and anything else is taken as a game. In read_map_file, after the user picks or confirms the path, the next step is reading the symbol set named at the head of the file. That step assumes the bytes really are a board. So a foreign file either trips the user into a file dialog for a symbol set, or gets parsed as garbage, and no message ever says "this is not ours."

I want to judge the file by its own bytes. I'll add is_board_file for two cases. The first is the current format, which starts with marker_open and then 0. The second is the first format, which has no leading marker_open. It has a marker_close, then a name of at most 19 characters, then ".SYM:", compared case-insensitively with toupper. The name must not be empty. I'll also add one shared message, say_not_a_game_or_board, that names the path, so the game opener and the main form use the same message. I could instead reuse map_file_reads_whole, but that parses everything and counts repairs. That is too strict, because an old board that needs repair should still open.

In read_map_file I'll only screen files that do not start with marker_open. A current-format file whose version bytes are odd stays with its existing reader rather than being rejected here. The header needs the declarations, and the game side needs a matching is_game_file check.

Tests should cover these inputs:
- an empty file
- marker_open followed by 0, and followed by something else
- a name of exactly 19 characters
- 20 characters
- a lowercase ".sym:"
- an empty name
- a text file with no marker_close